The end-to-end test that runs serve without a relay is flaky. It fires the prompt hook and the StopFailure hook back to back. A phone that is still connecting can miss the BUSY state and only see ERROR. The test should reliably observe BUSY and then ERROR.

Today WithoutRelayNothingIsPushedAndLibcurlStaysUnloaded creates the Phone, calls Hook for the prompt, and then at once calls Hook again with the StopFailure event. Only after that does it read frames expecting BUSY and then ERROR. If the phone's connection is not fully set up when both hooks land, the server probably sends it just the current slot state. The phone then gets ERROR first and the BUSY expectation fails. That is a race in the test, not in the server.

I'm choosing to order the test rather than loosen the expectation. I move the StopFailure hook to after the BUSY frame is read, so the second event only fires once the phone has seen the first. That keeps the check that both transitions really reach the phone. A comment will explain why the hook waits. The remaining checks stay as they are: the ERROR frame, MapsLibcurl being false, and a clean SIGTERM stop.